When the tool's output goes to a file or a pipe, every message line is flushed on its own, so a project read that prints a line per file does one write per line. That is slow. Output into files and pipes should be buffered, while a terminal still sees each line at once. Errors, warnings, spawned programs and the script's own output must still appear in the right order.

Right now PrintLine in MdbConsoleSink writes a line and calls fflush on that stream every time. That suits a terminal, but into a file or a pipe each line costs a write call, which matters when a read emits thousands of lines. My plan is to keep flushing the error stream at once, and to flush the output stream right away only when it is a terminal. Otherwise it flushes only when the configured delay, 100 ms by default, has passed since the last flush. I check IsTerminal lazily and cache the result in an optional, so the test is made once. I considered letting stdio do all the buffering and dropping the flush entirely. That would break ordering, because stdout and stderr would interleave arbitrarily.

To keep order, I flush the output stream before writing any line to the error stream. Flush becomes a virtual on MdbSink with an empty default, reached through MdbFlush. Other code needs the same care. Command invocation from Tcl flushes at its end, the file-watch tick flushes around its warning, Emit flushes stdout before writing to stderr, and spawning flushes everything before the child shares the streams. The delay is a constructor parameter so a test can pin it down. The test should check three things. With a large delay and a non-terminal stream, a line stays held until Flush or until an error line. With a zero delay, lines go out immediately. An error line always follows the output lines written before it.